The communications window's security bar has no list of call classifications to offer, and new calls and chats never learn whether security classes apply to the account. The session should own the account's classification settings, built when it opens and refreshed when configuration changes, so calls, chats and QML can reach them.

Today the session manager (SessionManagerBase) builds its contacts, presence and comms-session controllers in onOpened, but nothing holds the account's security classes. So the security bar's callClassificationsModel property is set to null, and CommsSessionController has no source for whether chat or call classification is on. The fix is to give the session manager a classification controller pointer. It starts as nullptr, is created in onOpened from m_Config, and is exposed by a const getter next to commsSessionController(). I forward-declare the class in the header rather than including it, as with the other controllers. It is not added to m_Channel, because it listens for no backend events. onConfigurationReady then calls reload(m_Config) to keep it current.

The main edge case is the time before the session opens, when the pointer is null. Every consumer must check for null: sessionFor, handleCallEvent, makePanes, and the reload in onConfigurationReady. The header comment should say so. The controller also needs registering as an uncreatable QML type. Tests should pin down that the getter is null before onOpened and non-null after. They should also check that a configuration change reloads the classes, and that sessions created afterwards get the enabled flags.